Uploads currently ignore the user's storage quota: anyone can keep registering and committing files past their limit. Uploads that get refused at commit time are also a problem. Examples are a version conflict or content whose stored size does not match what was announced. In those cases the placed content stays in the blob store with nothing referring to it, and it is never reclaimed. A purge running at the same moment can also delete freshly placed content before its version row exists. Uploads should respect the quota, refused uploads should leave nothing behind, and concurrent purges must not remove content that an upload is still committing.

Today RegisterUpload returns early when the path already holds the same content, and otherwise goes straight on to work out the next version. Nothing there compares the upload's size with what the user may still store. CommitContent validates the hash and calls PlaceBlob. It then stats the blob path outside any lock, and only afterwards takes the database lock and a transaction to run CommitLocked. Two things follow. Between PlaceBlob and the transaction no row refers to the blob, so a purge can delete it. And every early return after PlaceBlob, whether the size mismatch, a busy database, a version conflict from CommitLocked or a failed commit, leaves the blob on disk unreferenced.

For the quota I check twice. In RegisterUpload the check goes after the same-content early return, because re-announcing identical content adds nothing, and it refuses before any bytes are transferred. In CommitLocked it goes after the expect_version check, because other uploads by the same user may have been committed while this one was transferring. There it runs inside the commit transaction, so it sees the committed state. I use rows::CheckQuota for both so the rule lives in one place.

For the race I pin the hash before PlaceBlob and keep the pin until the version row is in. I also move the stat into the transaction: the purge removes a blob only inside its own transaction, so under the lock the file is either there for good or already gone. A pin alone would not cover a blob that an earlier upload placed and a purge then took. The cleanup of a refused commit must first release our own pin, or RemoveIfUnused would refuse because of it. It then runs under the lock and in a transaction, so it cannot interleave with another commit of the same hash. RemoveIfUnused keeps the blob if anyone else pins it, if any version row uses the hash, or if the lookup query fails. When it does remove the blob, it also removes the derived checksum lists under sums. I only clean up when staged_path is non-empty. An empty path probably means the content was already in the store rather than placed by this call, so it is not ours to remove.

Tests should cover several cases. A registration over quota is refused, while an identical re-upload at the same path is not. Two uploads that each fit at registration but not together have the second one refused at commit. A size mismatch or version conflict leaves neither the blob nor its sums files behind, but keeps a blob that an existing version still uses. A purge running between placement and commit leaves the pinned blob in place.